Two counts come out wrong. First, a monthly-paid employee who joins mid-month gets the whole month's calendar days as 支払基礎日数 for that month. A hire on 20 April then shows 30 days, so a short first month stays in the 算定 total and average when it should drop out. Second, the labour-insurance headcount still counts someone kept on the payroll as 退職 after leaving, even in months that paid them nothing. Both figures should follow the rules.

In monthOf, a monthly-paid employee's days come from monthPayBasisDays, which is fed calendarDaysOf for the whole pay month. The `since` date (資格取得日) is already at hand, since it sets `m.partial`, but it is ignored when the days are counted. I want a helper next to calendarDaysOf that takes the insured-since date. If that date falls inside the month, the helper counts from it to the month's end. Otherwise it returns the whole month: a hire on the 1st, a hire in an earlier or later month, or 0 when the date is unset. Passing the narrowed figure as the period's calendar days means absence-deducted pay and clerk corrections still go through monthPayBasisDays unchanged. Daily and hourly pay still count days worked, as before. I'll move the `partial` line up so that `since` handling reads together. Tests should pin the helper's bounds: the 20th gives 11 days, the 30th gives 1, and the 1st, another month and 0 each give 30. A 算定 case should show a 20 April monthly hire's April falling out of the count, a 6 April hire's April staying in, and a daily-paid hire still counted by days worked.

For the headcount, addLabourBlock already skips unpaid employees for bonuses only. I'll extend that skip to workStatus 3 (退職) with zero wage, so a final payment made after leaving still counts. An employee on 休職 (status 2) with no pay remains a worker and stays counted. A test over the months should pin all three cases.